The test for typing into the response box is wordier than it needs to be. It declares three separate columns and streams each value by hand, while other tests in the same file keep a row in one struct. It also carries a case that adds little: a tick with no reply before it. I want the test brought into the same compact row style and the redundant case dropped, so the suite stays easy to read and extend.

Right now typingIntoTheResponseBoxLastsATick_data declares three QTest columns: reply as a QByteArray, then and shown as QString. It has three rows, "a tick", "a tick, no reply" and "Verify, no reply". The test fetches each column on its own. It sends the reply down the line, advances the clock by 100, types into Text1, and then either advances another 100 or uses the named button. Last, it compares the response box with shown. ActionRow already has a row struct registered with Q_DECLARE_METATYPE. I plan to follow the same pattern with a small struct of const char pointers for tag, reply, then and shown, and fill it through addRows. That helper probably adds the single "row" column that QFETCH(TypingRow, row) reads, as it does for ActionRow.

Two rows are enough: a reply followed by a tick, and no reply followed by the Command2 button. The tick-with-no-reply row overlaps with these, so I drop it. I also drop the trailing newline from "Erase OK", because reply and shown stay equal in that row either way. One trap: then is now a plain char pointer, so comparing it with a literal would compare addresses. It must go through QByteArray("tick"). Passing the char pointers to line.send, rig.use and QCOMPARE against a QString relies on implicit conversions, and that still needs a look for each call. The test should still check that typed text appears at once and is gone after a tick or a button press, leaving only what came before.